Anyone who can reach the host's port can join an online game today, because the join address is only a host and port. Hosts want a join code. They should show it on the waiting screen, and a friend should be able to type one string, host:port/CODE, into the lobby to join. The lobby's address field has to accept that form, and the texts and placeholder should say so. The waiting screen should also say that the pause button cancels, not only Esc. The F3 network line is currently drawn in the lower right, where it overlaps other text, and should move somewhere nothing else is drawn.

Right now the lobby's `ValidAddress` checks only the shape "HOST:PORT". It takes the last colon, requires it not to be at position 0, and runs the rest through `ValidPort`, which wants a whole number from 1 to 65535. `Edit` filters typed characters: letters, digits, '.', '-' and ':'. A slash can't be typed, so a code suffix can't even be entered. On the host side, `DrawOnlineWaiting` joins up to three of the machine's addresses into one row under "This machine". That row has no place for a code.

The command-line side is gaining a splitter that separates "HOST:PORT/CODE" into host-port and code and returns an error when the code part is bad. I'll reuse that same `net::SplitJoinAddress` in `ValidAddress` instead of writing a second parser here. That way the lobby and `--net-join` agree on what counts as a valid code and where the slash goes. After the split, I run the old colon-and-port check on the host-port half only. Running it on the whole text would fail, because `rfind(':')` would land before "/CODE" and the port would then contain the code. A plain "HOST:PORT" with no code should still pass, as long as the splitter accepts an empty code, which the new "HOST:PORT[/CODE]" usage suggests. I need to confirm that in the splitter. `Edit` needs '/' added to the name characters. Whether codes can contain digits or lower-case letters depends on the alphabet in join_code.h. Letters and digits already pass the filter, and the options say the code is stored upper case, so I expect the splitter to normalise case, but I should check.

For the waiting screen, `OnlineWaiting` now carries `code`, and each address already arrives formatted as HOST:PORT/CODE. Three such strings won't fit one row. So I'll give the code its own labelled row ("Join code") at `kSettingsValueRowY[2]` and show only the first address on row 3. A network address comes before the loopback in that list, so the first one is the one a friend can use. I need to confirm that `kSettingsValueRowY` has a fourth entry and that nothing else is drawn at row 3 on that screen. The waiting hint should now tell the host to pass on the address together with its code. The cancel text gains the pause button, matching `WaitingCancelled` in the net loop. The address placeholder and error text become host:port/CODE in both languages.

`DrawNetLine` draws a box from (330,424) to (640,442), with text at (334,426). That covers the bottom-right area, where other screens put their own text. I'll move it to the top-left corner: a box from (0,0) to (310,18), with text at (4,2). The box keeps the same 18-pixel height as before. Its width stays at 310 pixels, as before, so the same line lengths should fit. I'll keep the alpha blend and the colours unchanged. I should still check that the story and menu screens leave that corner empty, as the new comment claims.

The joining path that consumes the lobby field also has to split off the code before looking up the host. That is probably in the scene code that builds the join. Otherwise `LookUpHost` receives "HOST:PORT/CODE" and fails the lookup. I'll need to find and fix it alongside this.

Tests should pin down `ValidAddress`. "host:7460" and "host:7460/CODE" should both pass. A bad code, a missing port, port 0, port 65536 and a leading colon should all fail. "host:7460/" needs checking against the splitter's rules for an empty code after a slash. A test should also type a string containing '/' through `Edit` and check it lands in the field. For the command line, a test should cover `--net-join` splitting the code into `netCode`, and `--net-code` rejecting characters outside the alphabet.